The 3D point geometry code pulls in the user-facing units of measure just to print a point as text. Geometry should depend only on the platform layer. The "( x, y, z )" display should keep its exact output and stay callable by the name GetString.

Right now GetString(const cPoint3D&, int kind) lives in the point geometry source. That source includes ui/U_UnitaMisura.h and platform/U_FormatoNumeri.h only for this function. With kind -1 it uses FloatToStrF in ffGeneral with 5 digits. Any other kind goes through ToStrUM with 2 decimals. I could inject a formatter into geometry instead, but the function belongs with the units of measure anyway. So I am moving it to the units source, which already includes U_FormatoNumeri.h and defines ToStrUM. The units header only needs a forward declaration of cPoint3D, and the source includes U_Point3D.h. The point header keeps a note saying where GetString went. Those two includes leave the geometry source. Its callers probably need the units header now, and that still needs a look.

The tests move to the units suite. They should pin down the general format: "( 1, 2, 3 )", a large value printed as 1E05, and a small value below 0.0001 switching to 5E-05. They should also cover LUNG1 in metres, then again after setting lung1 to centimetres.